When the chromatic aberration filter's shift amount is larger than the picture, the output image comes back smaller than the input, because some channel renditions end up empty. The output should always cover the input's full extent, opaque, with the missing channels reading as zero.

Right now outputImage() builds three shifted renditions for the red, green and blue phases, feeds them into rgbChannelCompositing_, and returns whatever that produces. If a shift goes beyond the picture's size, that rendition is probably cropped to nothing. The composited result then spans only the union of the renditions that remain, so its extent falls short of image.extent(), and callers that expect the filter to keep its input's extent get a smaller picture.

Instead of reworking each shifted rendition or changing the channel compositor, I keep the output as it is. Only when its extent differs from the input's, I composite it over a constant opaque black cropped to image.extent(). That fills the gap with alpha 1 and zero channels, and the usual case is left untouched. A null output passes through unchanged. A test should use a shift bigger than the image and check that the output extent equals the input extent and that uncovered pixels are opaque black.